In the link trace, an answer that arrives well-formed but says no is not flagged as a failure: a profile block with a wrong checksum, or a save the drive refused. These are real failures, and they should be flagged so they stand out alongside refused frames and line errors.

Right now TraceEvent::Failure treats a Received event as failed only when its reading is something other than TraceReading::Answer. The engine only judges whether the bytes form a proper answer. A get-profile reply whose block carries a bad checksum, or a save-profile reply whose status byte is zero, still reads as an Answer, so the trace shows it as fine. I could add a new reading for these cases, but that would change how the engine classifies bytes and would affect everything that switches on the reading. It is simpler to keep the reading as it is and have Failure look inside the answer through a small helper in an anonymous namespace.

For CmdGetProfile I only judge a full block, where length equals 1 + kSlotBlockSize. In that case I copy kProfileSize bytes starting at offset 2 into a MotorProfile and call ProfileChecksumValid. A shorter answer cannot be checksummed, so I leave it alone. For CmdSaveProfile I need at least 3 bytes, and a zero in data[2] means the drive refused the save.

The test should cover both commands in both directions. A default profile must pass, and flipping one byte in the block must make it fail. It should also check that DescribeEvent mentions "INVALID CHECKSUM" for the broken block. A save status of 1 must pass, and a status of 0 must fail.